When a string literal goes through a library's translation call, such as a getter that takes a message id and gives back the translated text (or the id itself when no translation exists), the usage analysis reports only what the call does with the id inside: a lookup in its table. That reads as a key, so the literal is kept unchanged. Human-readable message ids like "Open..." should instead be judged by what the call's result is put to, for example being shown. Key-shaped ids like "dialog.title" should stay keys. Each finding should also name the translation call the literal passed through.

Today the fixed point in FixedPoint carries each kind back through a node as ThroughFormat(kind, flag), the same for every node. BareFindingsOf then turns each flow of a value into findings from the marks on its sink's target, or from a terminal. A literal handed to a translation call therefore picks up whatever the call does inside, which is a non-equality key lookup. Forbids treats that as needing the text unchanged. What the call's result is put to is lost as far as the literal is concerned, so "Open..." looks no different from "dialog.title", and nothing in a BareFinding says a translation call was involved.

The other parts of the work give me what I need. ThroughCalls now asks KnownTranslationCall for a library target's flags, so the call gives back its message id. When a literal's flow is joined through a call to where the result goes, it records in joinedThrough the call node it came out of, keeping the first call of a chain. translationNodes maps a call node to its name. The header adds kMessageIdKind, AsMessageId, and a translation field on BareFinding. Decide drops findings from inside the call when the text is prose-shaped, tells them apart by kMessageIdKind or by a via that is a translation node, and copies the name into translatedBy. In this file I have to produce those kinds and names.

I could drop the inside findings here in the graph. But whether the id is a message or a bundle key depends on the text's shape, and the graph does not know the text. So I keep both sides and only mark them. In FixedPoint, a kind carried back through a translation node becomes AsMessageId(passed). That only rewrites a non-equality key below kKeptNameKind. Names, patterns, equality keys and the kept name pass as they are. The existing skip for kKeptNameKind at a result node that takes parameters stays ahead of this. In BareFindingsOf, when the origin is a literal and the sink's target is itself a translation node, each mark's kind goes through AsMessageId, and via stays the target. Decide can then ignore those findings for prose. The finding on the far side of the call (the result being shown) gets its translation name by looking up joinedThrough with the flow's class, value, method, sink and format. I skip the lookup when the map is empty or the origin is not a literal, because only literals are recorded there.

The add lambda now takes the translation and stores it in the BareFinding. Since equality is defaulted over all fields, the same kind and consumer reached through two different translation calls stay two findings. I think that is right, because the note names the call. The fallback unknown finding gets kNone. Words fills translatedBy from names when the translation is set. A terminal target still takes the translation too, since a result printed straight away is the common case.

Tests should cover these cases. "Open..." passed to a known translation call whose result is shown should be decided as shown, with translatedBy naming the call. "dialog.title" through the same call should stay a key that forbids a change. A result passed on to a second call that returns it should report the first translation call. An equality comparison inside the call should not be turned into a message id. Literals that never meet a translation call should produce the same findings as before.